A save that has to write a file in place, because it has a second name or is mounted over another, goes straight over the old bytes. If the disk fills, an I/O error hits or the process is killed partway through, the file is left half old and half new and nothing else holds the old text. Those saves should end with the file whole, old or new. If the old text can't be put back, the user should be told where it is. Files with extended attributes should keep the safety of being replaced, and keep everything they had.

Today `must_write_in_place` sends a file to the in-place path if it has more than one link, if it is a mount root, or if it has any extended attribute other than `security.selinux`. The in-place path writes the new text directly over the target. Reserving room with fallocate is the only guard, and where the file system can't reserve, a full disk only shows up once the text is half written. An I/O error or a kill does the same. So a hard-linked file, or any file with a user xattr or an access list, can end up with torn content and no copy of what it held.

I want two things. First, shrink the set of files that take the in-place path at all. A replacement should get everything the old file had except its content: attributes, access lists, owner, group and mode. The xattr check then leaves `must_write_in_place`, and the header comment on replace changes to say this. Carrying identity over has its own edges. A directory with a default access list would give the new file an ACL the old one lacked, so the test gives the directory a default ACL and checks that the saved file has none and keeps 0640. In a set-group-ID directory the new file takes the directory's group, and without CAP_CHOWN it can't be given the old group back. That case must fall back to writing in place, with gid 4323 and mode 0640 kept. Second, for what still goes in place, copy the old content to a backup beside the file before touching it. If the write fails, write the old content back and remove the backup. If writing back fails too, keep the backup and report it as "Can't write NAME: its old content is in PATH", which needs a new save result.

I prefer this to building the new text somewhere and copying it over. A copy-over still tears on a kill, and a backup of the old text is what lets a SIGKILL leave something whole. The interrupt test expects exactly that: the old text sitting in the `.t.txt.plinth-` file next to a linked t.txt.

There are several edge cases. With no room for the backup, the target must not be touched at all; an inode-limited disk shows this, since there a second name takes an inode. A full disk where fallocate fails must still restore the old content. The I/O error case needs the file really overwritten before the failure comes. A first row of `hex(zeroblob(100000))` is longer than a 1<<16 write buffer and goes out in a write of its own, and only writes of exactly a full buffer fail. To make restoring fail, ftruncate to any nonzero length has to fail while truncation to zero still succeeds, because the engine empties its journal that way.

So the seccomp helper becomes a general `fail_calls`. It takes a syscall number, an errno and an optional argument test that matches on equal or not equal, with `fail_reservations` rebuilt on top of it. The argument check loads only the low 32 bits, which is enough for these values. `make_large_and_save` gains a first-row value. `save_case` gains `backup_kept`. In that case the test expects exactly one extra name in the tree, expects stderr to name it, checks that it holds old_text, and removes it before the usual "nothing left behind" check.

I'll also pin down sticky shared directories, run as root. Another user's file or FIFO in a sticky world- or group-writable directory is refused with "Can't open shared/t", the old text stays, and nothing reaches a waiting FIFO reader. The directory owner's file, and a file in a directory that isn't sticky, are written. The xattr case now expects replacement, with the attribute still there.